Pills and cards redraw their antialiased rounded outline and fill from scratch on every paint. During a streamed install, which announces state on every output line, that adds up. Repeated paints of the same box should be cheaper while looking the same as now at the usual display scales.

Today paintPill turns on antialiasing, insets the rect by half a pixel so the one-pixel outline lands on the grid, and calls drawRoundedRect with a radius of qMin(20, box height / 2). paintCard in the theme code does the same with the card colours and its own radius parameter. Both pay for path rasterisation on every paint, and streamed output repaints often. So I want one shared helper, paintRoundedBox, that takes the integer rect, radius, fill and outline, and draws the box from a cached pixmap. Then identical boxes are rasterised once and only copied after that. Keeping the half-pixel inset inside the helper means callers pass the plain widget rect. The pill's radius becomes qMin(20, (height − 1) / 2), which equals the old box-height value. paintCard's parameter becomes a QRect, so its callers need a look. Callers also rely on antialiasing being left on, so the helper must keep it set.

The risk is that a cached copy looks different from a direct draw. This matters most at fractional device pixel ratios, where a box at an odd position does not fall on whole device pixels. A test should paint the box directly and through the helper onto images at scales 1, 1.25, 1.5 and 2, including an off-grid rect. It should compare pixels within a small tolerance, and check that the second painting, taken from the cache, matches too and leaves antialiasing on. Separately, CategoryTile::setCategory should skip the update when nothing visible changed.